The incremental reconstruction test helper grows a block with the scene's own operations but leaves out the batch's bundle adjustments, cleaning and initial-pair refinement. It can therefore only be trusted on noise-free synthetic data. There is no test showing that the structure-from-motion step, run as the batch runs it, reaches our accuracy targets on a realistically noisy flight block. I want the helper to follow the batch's step closely, driven by the full configuration and reporting how much adjustment it did. I want tests for initial-pair rejection and acceptance, and an end-to-end accuracy check on a noisy block, including a save and reload that changes nothing.

Today `runIncrementalReconstruction` takes an `SfmOptions` and a separate `LoggingOptions`. It accepts the first ranked pair, resects cameras one at a time, retries once after recalculating tie points while few cameras are estimated, and re-triangulates tie points touching new cameras. It never adjusts anything. The only test runs a noise-free 3×10 block and checks a 1e-4 of extent centre error, with a 20 % wrong-match variant that only checks registration. That is fine geometry-wise, but it says nothing about the pipeline on noisy input, where an unadjusted block drifts.

The helper should mirror the batch: estimate, clean, refine and re-estimate the initial pair, and take out a rejected pair with `unestimateCameras`. It should add cameras in rounds, with partial and full adjustments and full runs at checkpoints, followed by a refinement round. The bundle, calibration and post-processor settings all live in `Configuration`, so the helper now takes a `Configuration` instead of the two option structs. The tests build one, and the PnP-on-all-inliers switch moves to `config.logging`. I wrap that switch in a small `refinePnpOnAllInliers` helper that carries the existing comment about four-point poses drifting by decimetres. `IncrementalResult` gains `bundleRuns` and `bundleIterations`. The iterations are counted by a host that forwards to the previous one and counts progress calls while an adjustment runs.

The checkpoints grow by √2, so I test `fullBundleCheckpoints` directly. For 10 it gives {2,3,4,6,8}, and 7.5 gives {2,3,4,6}, so a non-integer limit is allowed. A limit of 2 gives nothing, so checkpoints sit strictly below the limit. 30 runs up to 23, and 1025 runs through 1024, which pins the rounding over many steps.

For rejection, a `min_inliers` of 100000 makes every pair of a four-photo strip fail. The scene must end with no estimated cameras and no tie points. `batchesChanged` must fire at least three times, once per estimated and retracted pair. The log must contain the existing "ERROR - Structure from motion failed to find photos with enough matches". For acceptance, the default configuration should log a line starting "INFO - reestimateInitialPair ", estimate all four cameras and never call `batchesChanged`. The existing noise-free test stays and additionally requires `bundleRuns > 0`.

The end-to-end test uses `withTypicalNoise` on the same block. It first checks the fixture: the true scene's inlier RMS is near 0.5 px, and its GPS noise stays within 1.5 m RMS and 4 m worst. Otherwise the GPS bars would be meaningless. The intrinsics are held fixed via the `Metric` model for both calibration and post-processing. Self-calibrating on a flat nadir block trades focal length against flying height and bends the block by 0.1 to 0.15 m, which would mask the accuracy I want to test. The bars are: mean reprojection below 0.6 px, inlier RMS below 0.5 px, and centre RMS against truth below 0.1 m. The GPS fit must stay within the fixture's bars, and wrong views must be at most 1 % of all views. I print the figures so a failure is easy to read.

Finally, the adjusted scene must survive a save, load and save with byte-identical files. I derive the test from `TempFolderTest` to get paths. On the `Scene` side this needs the bundle refinement entry points, and those probably need a separate look.